When the server sends its avatar list, the players' chosen pictures do not appear until the next connection set-up. The defaults stay on the board meanwhile. The table should show them at once. The action dialog should also offer the person last picked in the person list, while that person is at the table.

Today onAvatarList passes the records to m_Avatars.AddFromAvatarList and stops there. A comment says the avatars are shown at the next connection set-up, so nothing reaches the board until a reconnect. AddFromAvatarList will now return true when it made or changed an item. I can then call DistributeAvatars only in that case, and a list that changes nothing won't repaint the board. Whether an item was replaced or merely created, and that a player's first list picture stays, is the catalogue's concern, not the table's. The table only needs the flag. Tests should pin that the own player's picture replaces the default and a watcher gets none. They should also check that a later list changing nothing makes no board calls, and that a reconnect shows the same pictures.

LastPickedPerson currently always returns nullptr. I'll make the table an IPersonPicks so the person list can record a pick. I'll store it as an optional id and look the person up through PersonById on each call. That way someone who has left is never returned, which holding a TablePerson pointer would not guarantee. An unknown id gives nullptr, and so does having no pick.